When several `varpen-inspect download` jobs run at once into the same output folder, each should report only the files it wrote itself. It must never list a file that another job produced in the meantime, and no unfinished hidden files should be left behind. Today the test only checks a single download next to a file planted beforehand, so concurrent jobs are never exercised. We want test coverage that runs several downloads in parallel, mixing `--by time` and `--by file`, and confirms that each reports exactly its own finished files.

The current downloadListsWhatItWrote test writes a stray someone_else.mp4 into the day's Download folder before a single download runs. It then checks that the written lines name two files, neither of them the stray one, and that the folder holds three files with no dot-prefixed leftovers. That covers a file that was already there when the job started. It does not cover the harder case: a file that appears while the job is running, because another download is writing into the same place. If the tool works out what it wrote by scanning the directory afterwards, or picks names that collide, two concurrent jobs could list or overwrite each other's output. The current test would never notice.

To exercise that, I need several real processes in flight at once. The shared m_folder fixture is a poor source for this. In initTestCase it is deliberately damaged: segments 0 to 2 are broken three ways, segment 5 keeps its header over noise, and only 3 and 4 stay whole. Running parallel downloads over damaged input would mix the concurrency question with the damage-handling paths. So I'll generate a second sample folder, m_clean, with SampleRun::Folder. It gets one channel, one day, two segments per day, a segment length of 3, a gap of 2 and a size of 96x64. I'll keep its files sorted by start in m_cleanFiles, the same way m_files is sorted, and leave it undamaged.

In the rewritten test I'll start four QProcess instances directly instead of going through the blocking Inspect helper, so they really overlap. Each downloads the whole clean window, from the first file's start to the last file's end, into the same out1 folder. Odd runs use "--by time" and even runs use "--by file", so both selection paths race each other. I'll then wait on each process, with a 90 second limit, and require exit code 0. Each run must report exactly two written lines, and every reported file must be larger than 40 bytes. A global set of paths lets me check that no run claims a path another run already reported. That covers both duplicate naming and one job picking up another's output. After all runs finish, a walk of the folder must find no dot-prefixed file and exactly 2 × kRuns files. That shows each job produced distinct output and nothing half-written was left behind.

The stray-file check goes away as a separate step. Concurrent writers are a stronger version of the same claim, since each job is surrounded by other files appearing mid-run. If the tool currently names outputs only by segment time, four jobs over the same window would collide, and this test would fail until naming or claiming in the tool is fixed. That tool code probably needs a look, and possibly changes, alongside the test.

The "no recording" test that follows also used m_files.last()'s end and Channel(). It only needs some folder with a known last end, so I'll point it at m_clean and m_cleanFiles.last(). That keeps the empty-window check independent of the damaged segments, and its out2 folders stay separate from out1. Its expectations stay the same: exit code 1 and "no recording" on stderr.

One edge case is ordering. Reading stdout only after waitForFinished is fine for small output, but the QProcess objects are parented to the test object, so they live until teardown. That is acceptable within a single test run.